The window tests start a watch and wait until a probe file shows up in the list. They do this through a helper that collects every probe it writes, and each caller has to pass a per-probe wait time. That helper is going away in favour of a simpler yes/no probe. There is a second problem: tests that replace the window's dialogs can leave those replacements behind for the next test. Every test should start with the real dialogs.

At the moment the fixture's setup calls test::ProbeUntilListed. It hands over a lambda that takes a probe name and a wait time, passes 200 ms, and then asserts that the returned vector is not empty. That function and its declaration are being removed from the temp-tree support code. Callers now include support/probe.h and use ProbeUntilSeen, which takes a callback on the probe name and returns a bool. So the fixture has to move the 200 ms wait into its own WaitFor call and assert the boolean. This fixture never removes its probes; it just clears the list afterwards, so it doesn't need to keep the probe names.

The dialogs come from TAppForm::Dialogs(), which returns a static reference. Any test that swaps one of them out changes it for every test after it in the process. I want to restore them automatically and not rely on each test remembering. A small RAII member snapshots Dialogs() when the fixture is built and writes the snapshot back when it is destroyed. It is declared before the trees and the form, so it is destroyed after them and the form never sees a stale dialog during teardown. The form also gains MakerServices and app identity, so I'm including services/app_identity.h for the tests that will use them. A test should swap a dialog and check that the next test sees the original.